When the program runs as root on another user's settings, a save goes through on any file of theirs that has a write permission, and the new file that replaces it belongs to root, so the user loses their own settings file. A file that belongs to another user should be replaced only when it sits in a folder of this user's own. Elsewhere the save should fail with "it belongs to another user" and leave the file as it was. Such a file with no write permission at all should still fail as read-only. The tests should cover all of these cases.

Today the store's check before a save asks only whether this user may write the file. For a file of one's own it looks at the owner's write bit. For anyone else's it needs some write bit plus faccessat with W_OK under AT_EACCESS. Root passes faccessat, so a 0644 or 0666 file owned by someone else counts as writable. The save then renames a file of root's over it. The existing test rows only use files of this user's, so nothing catches this. I am changing the check to return a reason instead of a yes or no. It still returns "it is read-only" first. It adds "it belongs to another user" when the file's owner is not this user and the folder is not this user's either. I prefer folder ownership over any access call because in a folder of one's own the rename replaces the file in any case, which gives it back to that user.

In this test I add an owner column. 0 means this user's file. 1 means the file is chowned to 65534. 2 means its folder, taken from the path of iniFile(), is chowned to 65534 as well. Only root can chown, so rows with another owner are skipped otherwise. Each chown is checked with QCOMPARE so that a failed setup does not pass quietly.

The new rows pin down the order and the outcomes. A 0666 file of another user in their folder fails as belonging to another user, not as read-only. A 0444 file of another user fails as read-only, since that check comes first. A 0644 file of another user in this user's folder gets past both checks and reaches the file-size limit, which holds in every row, so it fails with "File too large". In every row the old contents must stay as they were.